The sheet command's `--probe` option should also accept a probe's name, such as "Fridge 2", not just its ROM code. People know their probes by name, so asking them to look up a hex code just to print one probe's sheet is needless friction.

As far as I can tell, `--probe` is matched only against a probe's ROM code today. An unknown code such as FFFFFFFFFFFF ends with status 1, and I keep that refusal as it is. Passing "Fridge 2" probably fails the same way, because no ROM code equals that text. I want the lookup to try the ROM code first and then fall back to the probe name from the sensor table.

There are a few edge cases. Names can contain spaces, but the argument arrives whole, so that needs no special handling. A name that happens to look like a hex code should still resolve by ROM code first. Two probes sharing a name need a decision: either refuse as ambiguous or pick one, and I still need to check the table for how likely duplicates are.

The test should pin down three things. A named probe with `--csv` succeeds with status 0. The CSV has 32 rows, which is probably a header plus one row per day of March 2026. The third column of the first data row carries the name "Fridge 2". The existing refusals stay exactly as they are.